When a simulated-array admin step fails in a test, the thrown error names only the step, with its password masked. xcli-sim's own explanation goes elsewhere in the test output. The failure message should carry that explanation, so a failing test says what went wrong in one place.

Today SimArray::Admin runs xcli-sim through RunProgram and collects only standard output. On a nonzero status it builds a message from the arguments, masking the value after "--password" as "***", and throws "xcli-sim … failed". Whatever xcli-sim wrote to stderr is inherited by the child and ends up in the test's own error stream, detached from the exception. The runner is being reworked to return a ProgramRun holding the status plus separate out and err strings. That means Admin can append run.err to the message and return run.out. I keep the masking loop and the wording, and only add the captured stderr after "failed: ".

Nothing else in Admin changes. Other callers of the old int-returning RunProgram, such as the inspector listing in HardeningWorld, have to move to the struct too, and any remaining callers still need a look. One point to remember: stderr could echo arguments back. The password is masked only in the step's words, not in what xcli-sim prints. A test should make a step fail on purpose and check that the exception text has the masked arguments followed by xcli-sim's diagnostic.